Tables that sit in a folder whose name is not plain ASCII misbehave, as happens when a zip is unpacked into such a folder. TableName and DatabaseFolder can come back mangled, and creating an index tag can miss the index file that already exists. The fix matters most on Windows. Paths are kept as UTF-8 strings, and every filesystem call and every name read back must treat them that way.

The table keeps its path as a UTF-8 std::string. Today the code builds std::filesystem::path straight from that string and reads names back with .string(). On Windows that narrow conversion probably goes through the active code page rather than UTF-8. A folder with an umlaut or CJK characters then yields a garbled DatabaseFolder or TableName. In CreateTag, std::filesystem::exists(indexPath) can report false for an index file that is there, so a second tag would rebuild the file without the first tag's definition. I'll route these calls through a shared pair of helpers, PathFromUtf8 and Utf8FromPath. Sys.cpp's own Wide conversion can then reuse them instead of duplicating MultiByteToWideChar. I'm not scattering u8path or wide calls at each site. The same treatment is needed in the folder listing and search, and in the Oracle home lookup.

The bare-file-name case must keep returning "./" for DatabaseFolder, and the trailing '/' handling must stay as it is. The test creates a nested non-ASCII folder and writes a table with two tags into one CDX. It checks that both tags survive, that the data reads back through the index, and that TableName and DatabaseFolder round-trip the UTF-8 folder exactly.